When SQLite fails a call because it ran out of memory, the tool treats it like any other failure: a statement does not prepare, a bind or step fails, or an exec reports an error. The run's end-of-run memory report never hears about it. A user sees missing output with no sign that memory ran short. Every result code coming back from the library should be checked for an out-of-memory failure, and any such failure noted so the run's end can report it.

In this file, `sql_statement` calls `sqlite3_prepare_v2`, `sqlite3_bind_int64` and `sqlite3_step`, and `exec_sql` calls `sqlite3_exec`, through the `g_sqlite_api` table. It compares each result with `SQLITE_OK`, or in `step()` returns it as is. A `SQLITE_NOMEM` from any of these becomes a plain false or a bare code that callers read as an ordinary failure, so nothing records that memory was short.

I want the check in one place. I will wrap each raw return in `library_result`. It masks the code to its primary byte, so extended forms of `SQLITE_NOMEM` count too. On a match it calls `kq::note_memory_short()`. It hands the code back unchanged, so every existing comparison and `step()`'s return value behave exactly as before. That beats testing for `SQLITE_NOMEM` at each call site, or changing `bind_int64` and the others to return a richer status, which would ripple into every caller. The same wrapping is needed wherever else the library is called: the query runner, the row walker, transactions, and opening databases. Column values need a separate check, since a null text or blob pointer is the only signal for them. The helper for that must not count NULL columns or empty blobs.

`bind_text_with` and `clear_and_reset` also call the library. I still need to check whether their results pass through the wrapper or are discarded. The failed-prepare path still finalizes any leftover statement.

A test should pin down three things. Injecting `SQLITE_NOMEM`, or an extended NOMEM code, at prepare, bind, step and exec sets the memory-short note. Each method's return value is unchanged. Other errors such as `SQLITE_BUSY` do not set the note.